The fixed-point value 1.0 (raw 0x10000) is redefined privately in several places: the matrix code and at least two test files each declare their own local constant. The fixed-point header should expose one shared constant for 1.0, and every place that needs it should use that, so the value is defined once and cannot drift between copies.

Right now the matrix source has an anonymous-namespace constexpr Fixed one{0x10000}. MatrixIdentity uses it to fill the diagonal, and MatrixInverse uses it to set out[15] and to form the reciprocal of the determinant through FixedDiv. The fixed-arithmetic tests and the matrix tests each repeat the same declaration. The header already holds Fixed, its static_assert on size and alignment, and the conversion helpers, so that is the natural home for an inline constexpr FixedOne placed just after the static_assert. Being inline constexpr, it gives one definition across translation units and still works in constant expressions. I could have added a factory call such as FixedFromInt(1), but a named constant reads better in the many test expressions like -FixedOne and FixedOne >> 1.

The local copies have to go in the matrix file and in both test files. If any were left, the name "one" would still compile, but it would quietly keep a second definition alive. Behaviour stays the same because the raw value is identical. The existing tests are enough to pin this down: identity and rotations by FixedOne, and FixedMul by FixedOne returning its operand unchanged.